Reading face values when the file uses float units with a factor of exactly 1, which is Direct3D's own scale, goes through the general power-of-two path. That path multiplies and checks each fraction even though every finite fraction is already its value. This is probably the most common case, so the hot read loop should handle it as directly as possible. Results must not change: values are the same, and the round-trip flag is still false for infinite or NaN fractions.

Today the `FactorReading` constructor sorts the factor into a way of reading. Zero or non-finite factors become `kZero`. A factor with an empty mantissa becomes `kPowerOfTwoFloat` in float units, provided it is positive with a nonzero exponent, or `kPowerOfTwoFixed` in fixed units, provided it is at least 1, and `inverse_` is stored as `1.0f / k`. So a float-unit factor of 1.0 currently lands in `kPowerOfTwoFloat`. That is correct, but it pays for a generic scale-and-verify loop when multiplying by one changes nothing. `Read` then switches on `way_` for each triple of fractions.

I want a separate way, `kOneFloat`, tested before the power-of-two branch so that it takes priority for float units with k == 1.0f. Its loop still stores `fraction * k` into both `held` and `values`, instead of copying raw bits. That keeps the arithmetic identical to a float multiply by one, whatever that does to NaN payloads. The round-trip check becomes a test on the exponent field alone. A fraction holds exactly when its exponent bits are not all ones, because every finite float times one gives itself back. Infinities and NaNs do not count as held, and the comment states that only finite fractions qualify. Fixed units with k == 1 keep taking `kPowerOfTwoFixed`. The enum gains the new member. The case must return like its neighbours, so nothing falls through into `kPowerOfTwoFloat`.

Because `Read` is called per triple inside loops, I also mark it `[[gnu::always_inline]]` so the switch can be folded into the caller. Tests should check that with k = 1 in float units the output bits and `held` match what the old path gave for normal, subnormal, zero, and negative-zero fractions. They should also check that any infinite or NaN fraction makes `Read` return false when `check` is set, and that `Read` returns false whenever `check` is false.